The kernel set has no fast path for one row of the 2 x 2 box blur over packed pixel words. That row is a hot loop. It needs a vectorised version that gives exactly the scalar result, including wrapping sums, and that works when the output overwrites the upper row.

Each output word depends on the column sum s[k] = upper[k] + lower[k] and on the sum just before it, s[k-1], with s[-1] taken as 0. The result is then shifted right by 2 and masked with 0x3f3f3f3f. A SIMD version needs the previous lane's sum. With SSE2 I can form that by shifting the current sums left one word and or-ing in the top word of the last group. With AVX2 the lanes are split into 128-bit halves, so I use alignr on a permute of last and s. I pass the final sum out as carry so a scalar tail can finish the row. Because the sums are computed before any store and read nothing already written, out can be upper itself.

The test needs to compare against px_blur_row_scalar on every dispatch path. It should use lengths that are a multiple of 8, lengths with a tail, and lengths too short for any vector group. It should include all-ones words so sums carry across bytes and wrap, and it should run once more with up as the output.